When the working folder holds only the pictures and lacks the other show files, rendering should take the missing files from the data home (XDG_DATA_HOME/tamblin). The video should still be written into the working folder, where the user asked for it, not into the data home.

The test helpers make_show_folder and run_tamblin build show folders and run the program with an extra environment. I want a test for the split case: here holds only "kwelm", so the rest of the content has to come from data, which is reached through XDG_DATA_HOME pointing at data/share, with share/tamblin a directory symlink back to data. Going by the comment in this test, the files other than the pictures, probably a "both files" pair, must come from the data home. The render output path "out.y4m" is relative, so it has to resolve against the working directory. If lookup were done by changing into the data home, the video would land there. That would be a natural but wrong shortcut.

So the lookup should fall back file by file to the data home, while relative output paths keep resolving against the working folder. Whether the loading code does that already still needs a look. The test should pin down three things: exit code 0 with render runs stopped by "--until 64", out.y4m existing in here, and no out.y4m in data. The symlink also checks that a linked data directory is followed.